Each link row in the panel offers copy, new URL, passphrase and QR code. To see one link's traffic, though, the user has to open the general "Requests" window and type the host into its filter by hand. Each row should offer its own "Requests" control that opens the history already narrowed to that link. The control should be named for screen readers after its host. It should only appear when the app actually has a requests window to open.

Right now LinkRow builds copy_, renew_, lock_ and qr_ as IconButtons on the host line, and controls() returns those four plus hostLink_. PanelActions already carries openRequests, whose comment says the footer shows "Requests" only when it is set. I'll add a sibling callback, openLinkRequests, that takes a ShareLink. The row then gets a fifth IconButton using the "list.bullet" icon. I'm passing the link through rather than having the row fiddle with the requests window's filter itself. That keeps the row ignorant of the window. The window side then probably needs its own way to open on a host and filter to it.

The button follows the existing naming scheme. Its object name is "requestsButton:" plus the host, and its accessible name is "Requests for " plus the host, so both the access and click tests can find it. It is hidden unless actions_.openLinkRequests is set. The click handler checks the callback again before calling it with model_.link. That way a row whose model was replaced through setModel reports the current link, not the one captured at construction. The button also has to go into controls() so it takes part in whatever that list is used for. Tests should cover three things. Clicking the button calls the callback with that row's host. The button is absent from view when PanelActions has no such callback. The accessible name reads "Requests for <host>".